The benchmark's report on PDF export now misleads. Export writes the PDF in parts on several threads, yet the output still presents "PDF of all pages" as if it were one single-threaded job set beside painting. A reader cannot tell that the CPU figure is summed over threads, or that wall time is what the user actually waits and what the goal is judged on. The header comment, the PDF line and the breakdown label should say how many parts run at once, and that the breakdown covers one part written on one thread.

The program also times two things and alternates them for a set number of runs. "Painting" draws every page into one reused screen-sized image. "PDF" writes the same pages the way 导出PDF does. It prints median wall and CPU time for each, their ratio, and a three-part CPU breakdown: drawing, page breaks, and the end where font subsets and the file are written. The header comment and the printed labels still describe the PDF as a plain single pass. With export now split into parts across threads, the PDF CPU median is the total over all those threads. So the PDF/painting CPU ratio and the wall ratio mean different things, and nothing in the output says so.

I want to leave the measurement alone and make the labels honest. The header comment should say that painting runs on one thread and is the bound. It should also say that the PDF is written in parts on several threads, so its CPU is theirs together and its wall is what the user waits and what the goal is judged on. On the PDF line I'll print the number of parts. Hard-coding a number in the text is wrong because it depends on the page count. I'll get it from report::pdfParts(doc->pageCount()), probably the same helper the exporter uses to decide the split. That helper needs a check to confirm it exists and takes a page count. It also has to match what the export actually does for this document, or the label will lie.

The breakdown probably still comes from a single-threaded write, since splitting per-part timings across threads would not sum cleanly. I'll label it "(one part)" and say in the comment that it shows where a PDF written on one thread spends its time. I won't try to aggregate breakdowns across parts, because three phases per thread would not line up.

Small documents may give one part. The label then reads "1 parts", which is clumsy but true. The line is wider now, but the columns before the note keep their widths, so the alignment holds. No tests cover this output. I'll check by hand that the part count printed matches the exporter's split for a few row counts.